mrfyc-patch always writes a header, even in front of a log that already has one, so running it twice stacks a second header. Nothing can tell which logs are already patched. Its messages are English only, even under a Japanese locale. I want a `--check` option that reports whether each FILE already begins with the header and returns distinct exit statuses for that. I want a `--skip-patched` option that leaves already-headered logs alone. Both options together should be a usage error. Help, errors and reports should follow the user's locale, and `-h`/`-V` should work as short forms.

Right now `RunPatchTool` parses arguments into a `CommandLine` that holds only the settings, the files and the help/version flags. It then calls `PatchOne` for each file. `PatchOne` runs the drop rule, calls `PatchLogFile` and prints whatever notice it gathered: to `out` when the file was patched, to `err` when it was not. Every piece of text is an English string built in place. That covers the usage text from `kHeaderFields`, the parse errors in `ParseValue` and `ParseCommandLine`, and the failure lines run through `WithFullStop`. The exit status is only 0, 1 or 2. No path looks at a file before writing to it, so a second run stacks a second header.

I'll give `CommandLine` a `RunMode` with three values: Patch, Check and SkipPatched. Both new options go through one setter. It allows the same option twice but refuses to switch from one non-Patch mode to the other, because "check" and "skip" ask for opposite things. The per-option branch chain is getting long, so I'll move it out of `ParseCommandLine` into its own function. The `-h` and `-V` aliases go there too. The loop then only decides between a file, `--` and an option.

For the language, keeping strings inline with a branch on the language at every site would scatter paired texts across the file. Instead, every user-facing text moves into a messages object built from a `MessageLanguage`. That object covers help, version, "try --help", the parse errors, the reports and the failure lines. `RunPatchTool` takes the language as a parameter rather than reading the environment itself, so tests can pick either language directly. `main` chooses it with `ChooseMessageLanguage` over `getenv`. The usage builder, `kProgramName` and the `WithFullStop` and `<algorithm>` includes then have no use here. The drop rule's own notice gets ignored in favour of a translated "unsupported" line.

The per-file work becomes a small class so the shared state isn't threaded through every call. It returns a three-way result: Done, HasHeader or Failed. In check mode it calls `FileBeginsWithHeader` and reports either way on `out`, returning HasHeader when a header is present. In skip mode it checks first and reports a skip. That check is not atomic with the patch, so two runs at the same moment may still stack a header. I'll note that in a comment rather than pretend otherwise. A failure from `PatchLogFile` goes to `err`, prefixed with the program name, as `NoticeText(outcome)`. Whether that text follows the language still needs a look. Exceptions and out-of-memory go through the messages object, and it has to keep the system's reason in the chosen language.

Exit status stays as before for patch and skip: all patched, or some failed. Check mode gets its own three statuses: check failed, some file has a header, no file has one. A failure wins over a found header. The constants for these belong in the tool's header next to the existing ones. In `main`, the out-of-memory path writes without allocating. I'll fold its three raw writes into one helper that discards the result on purpose.

Tests need the new `RunPatchTool` signature and a language per usage case, with the Japanese "try --help" line. They should pin these down: `--check` never touches the file and returns the right status, `--skip-patched` leaves a headered log byte-for-byte unchanged, combining the two is a usage error, and short options work. The process test should set a Japanese locale. It should check that a failure line, the system's reason included, comes out whole in one language. It should skip when `localedef` can't build that locale.